Opening a large album in the photo picker is slow and memory-heavy. A full item object is built for every asset before the grid can show anything, even though only the visible cells are ever read. The picker should open quickly on big libraries, with the same ordering, filtering and restored selection.

Right now getPhotoListWithAlbum copies album->result and reverses it when reverseDate is set. It then builds a shared HLPhotoItem for every asset, calls restoreSelection on each, and sorts them into four ItemLists for all, previewable, photos and videos. It hands those lists to the ListHandler. Most of those objects are never read, because the grid only reads the rows it displays. I want to keep the per-asset decisions in the loop: type, subType, video state, date and the iCloud flag. I'll store them as a small plain entry per row and let a shared list type create each HLPhotoItem the first time its row is read. All four lists share one item source. For selection, I'll gather the pending local identifiers into a set instead of matching objects.

The ListHandler signature changes, so every caller has to follow. That means the pic-list view controller's showList, firstLoad and loadPhotoList, plus its allArray_ member and accessor. In cellForItem, the item must be taken by value, since at() probably no longer returns a stable reference. Any other ListHandler users still need a look. A test should pin down three things. Reversed order must still index the last asset first. Repeated reads must return the same object. Restored selections must keep their identity.